When a program is killed partway through renaming or deleting a logbook, the next opening of that logbook settles the leftover change silently. Today such a journal is only carried out the replacement way, and the operator never learns that a rename or delete was taken back. The opening of a logbook should settle rename and delete journals correctly, across the logbook folder and the award folder, and tell the operator when one was taken back.

Right now settleFileSet takes the logbook's move journal and the journal of the same name in the award folder. For each one it calls fs::finishMoves(path, &unsettled) with nothing else. It returns false with a reason when a finish fails or the journal is unreadable. Per the files API, finishMoves needs to know where a logbook's files live, its folder and extensions plus the award folder and award extensions, before it can carry out a rename or delete journal and not only a replacement. It also has an output for what to tell the operator. I build the places once with logbookPlaces, passing the journal's folder. That folder is the part of the journal path up to and including the last slash or backslash, so it matches the folder the journal is actually in. I pass the same places and a `told` string to both finishMoves calls.

settleFileSet gains an optional `told` parameter, defaulting to nullptr in the header, so existing callers keep compiling. In openLogbookFiles I collect `told` and show it through prompt::message with the title " Unfinished change of files". This happens whether or not the settling succeeded, and before any refusal, so the operator learns of a rollback even when the logbook then stays closed. Start-up clean-up reports the same way. A test should cover a half-done rename with award files. It should check that the rename is taken back in both folders, that `told` is non-empty, and that a plain replacement journal still finishes with nothing told.